The flat LUT-in-shader stitch (mode 20) always draws on a fixed 120 × 60 grid of cells, whatever size the panorama is. On a 3456 × 1728 frame that gives cells 28.8 pixels wide, so cell edges cut through the rasteriser's pixel blocks, and every block along an edge is shaded twice. That wastes CPU on software GL. When the output size allows it, the grid should be chosen so that cell edges fall on block boundaries. Every pixel must still be covered, and the result must still agree with the whole stitch and with a per-pixel LUT lookup.

Today the renderer builds `_stitchGridMesh` once, in its constructor, from `kStitchGridColumns` (120) and `kStitchGridRows` (60). `draw` then sets `_gridColumns` and `_gridRows` from those constants whenever `stitchGrid` is true. The cell size therefore depends only on the viewport: 720 wide gives 6-pixel cells and 3456 gives 28.8-pixel ones. With a 4 × 4 block rasteriser, a cell edge that does not land on a multiple of 4 leaves the straddled blocks shaded by both neighbouring triangles. If the edges land on block boundaries, only the blocks on each cell's diagonal are shaded twice.

The grid has to depend on the draw size, so a mesh built in the constructor no longer fits. I will pick the column count in `draw`. Starting at 120 and stepping down by 2 to a floor of 100, I take the first count for which the width divides by 4 × columns and the height by 2 × columns. That makes both cell width and cell height multiples of 4. Stepping by 2 keeps the count even, so the rows (half the columns) stay whole. If no count fits, or the size is zero, I fall back to 120. The floor keeps the accuracy cost small: for 3456 × 1728 this gives 108 × 54 cells of 32 pixels. A finer grid would not remove the straddling, it would only multiply it. I do not want to go coarser without a bound, because the lookup is interpolated across each cell.

A new member, `_stitchGridColumns`, remembers what the cached mesh was built for. When the chosen count changes, I rebuild the mesh and must also reset `_stitchGridVAO`, or the old vertex layout would be reused. `_gridColumns` and `_gridRows` must then come from the chosen count. If the viewport size alternates between draws that choose different column counts, the mesh is rebuilt on each change. That seems acceptable but is probably worth keeping in mind.

The test should force a size that changes the grid. An 864 × 432 `GLRenderTexture` target selects 108 columns and 8-pixel cells. For the first check I clear to alpha 0 and count pixels that mode 20 leaves uncovered, which must be none. I then compare mode 20 with the whole stitch (0x10) at 50 dB. I also compare it with mode 21, a per-pixel lookup that is an independent path, at 40 dB with the pole rows excluded. Finally I repeat the coverage and mode 21 checks on a tilted frame with gyro levelling. The test needs to flip Y around the draws and include the render-texture header.